The caption text for the protocol-test monitor labels (IDLING, ACCEPTING, SEN n ERROR, COIN n, ACK, NAK, INVALID) is hard-coded inside the page's UI-building code. It should come from the protocol logic instead, so that it has one source and can be tested without building the UI.

Right now TProtocolTestPage::BuildMonitor passes literal strings like "IDLING" and "ACK" to its status helper. CreateStatusLabels formats "SEN %1 ERROR" and "COIN %1" from the loop index. The monitor decoding already lives beside DecodeMonitorReply and uses the TMonitorLabel enum, but the captions for those same labels live only in the widget code. So the enum and the text can drift apart. I'll add a free function next to the decoder that maps a TMonitorLabel to its caption, declare it in the header, and have the page call it with mlIdling, mlSen1 + n, mlCoin1 + n, and so on. The sensor table in the I/O test page is getting the same treatment with a shared SensorItems array.

The sensor range is mlSen1 up to, but not including, mlSen1 + 6. The coin range is mlCoin1 up to, but not including, mlCoin1 + 8. Both use 1-based numbering in the text. Any label with no caption returns an empty string. A test should check the first and last entry of each range, every named status, and that an unmapped value gives an empty string.